When converting parses to UD, an adjective before a noun-noun compound ("fresh meat pies") is attached to the compound modifier ("meat") rather than the head noun ("pies"). The treebank hangs it from the compound's head. Output should match that, except before capitalised names ("fresh Apple pies").

Right now the conversion keeps whatever head the source parse gives an adjective. In "fresh meat pies" the parse says "fresh" modifies "meat", so it comes out as amod of token 2. "meat" itself is compound of "pies". The treebank convention is that the adjective modifies the whole compound, so it should hang from "pies". I'll add one pass in the run sequence after stranded_function_words and before punctuation and loose-token handling. It scans adjacent triples and moves the amod head from the compound word to its head. I only do this when the adjective sits directly before a compound noun, and that noun is directly before its own head.

The guard matters. The middle token must have a node, node_at_ not negative, with category "N". It must also not start with an uppercase letter. A capitalised compound like "Apple" is probably a name, and there the adjective plausibly modifies the name, so it stays. I keep it strictly adjacent rather than walking chains of compounds, to stay conservative. The test should pin both cases: "meat" gives 3:amod 3:compound 0:root, and "Apple" keeps 2:amod.